Every integrity test route opens with the same three lines. Each one pulls the size from the path, answers 404 if there is none, and then dereferences the optional everywhere after that. With nine routes the real behaviour of each one gets buried, and adding a new case means copying the size-and-404 code again, where it can drift. I want each route reduced to a name and the one thing it does differently. Every route must keep its URL, its 404 when the size is missing, and what it sends back.

Today, InstallIntegrityRoutes calls s.Get nine times with a regex of the form /integrity/<name>/(\d+). Every handler starts the same way. It calls Size(req), returns NotFound(res) if the optional is empty, and then writes *n, or in cut-whole a local copy of it, in each ServeRange or IntegrityBytes call. Only the part after those lines differs. The login route sends a login page when a Range header is present. The changed route compares If-Range against "\"v2\"" and kLastModified. Wrong-total reports n + 1000 as the total. Two-lengths adds a second Content-Length of n / 2. Encoded, huge-header and cut-whole each set their own headers or content provider.

The repeated part is the size lookup and the 404, so I want them in one place. I'll define a local lambda, route, that captures the server by reference. It takes a name and a function pointer type Answer, which receives the request, the response and a plain std::uint64_t n. Route builds the pattern with fmt::format and registers a handler. That handler calls Size(req) and, if there is a value, passes *n on. Otherwise it falls through to NotFound(res). The answers then work with n directly, with no dereferencing.

I'm choosing a plain function pointer over std::function or a template. None of the answer lambdas capture anything, so they convert to Answer implicitly. The wrapper can capture the pointer by value without any lifetime worries. One alternative is a single regex route like /integrity/(\w+)/(\d+) with a dispatch table keyed on the name. That would move the not-found path for unknown names into my own code instead of httplib's routing, so I'd rather keep one registration per name. The format string has to stay a raw string with (\d+) so that the capture index Size reads from doesn't move. Size probably reads the first capture group; I should check that. Each name goes into the regex exactly as written. All the names are plain words with hyphens, which contain nothing that regex treats specially.

Captures need care in cut-whole. Its content provider used to copy a local size. Now it captures n, the answer's parameter, by value. That's fine because the provider runs after the answer returns. Capturing it by reference would dangle. The comparisons stay the same: the provider returns false once offset >= n / 4, and it writes IntegrityBytes(offset, n / 4 - offset). Two-lengths and cut-whole no longer use the request, so I'll leave that parameter unnamed to avoid unused-parameter warnings.

One edge case is the return type in the wrapper, which says return answer(...) inside the if. Both answer and the lambda return void, so returning a void expression is legal. NotFound(res) runs only when Size yields nothing. Resized shrinks to a one-liner. Besides this file, I only need fmt and std::string_view available, and I should check that fmt/format.h and <string_view> are included. Since route is local to the function, nothing outside has to change.

The tests should show that behaviour hasn't changed. Each path with a number must still reach its own answer: the login page on a ranged request, the full 200 body when If-Range doesn't match on changed, the inflated total on wrong-total, both Content-Length headers on two-lengths, and a dropped connection after a quarter of cut-whole. The existing integrity tests probably cover most of this already. Beyond those, a size that Size rejects should still return 404. Since Size's exact rejection rules still need a look, a value past 64 bits is probably the thing to try.